A send on a socket can wait until the whole block is taken by the peer. When the peer reads slowly or not at all, the caller is stuck inside one call and cannot keep its window responsive or apply its own limits between pieces. There is also no way to wait for a socket to have room for writing, only for it to be readable. Separately, a port outside 0 to 65535 silently wraps to some other port instead of being refused. I want sends that hand back after partial progress, a writability wait, and out-of-range ports rejected.

Today WSSend calls send with only MSG_NOSIGNAL and retries on EINTR. On a blocking socket that call can sit until every byte of the block is queued, so nothing above it runs meanwhile. WSPollReadable is the only wait the stack offers, and it holds its own poll loop with EINTR retry. MakeAddress does static_cast<uint16_t>(port) with no check, so a negative port or one past 65535 quietly becomes another one.

For sending, I'll pass MSG_DONTWAIT so send takes whatever fits and returns that count. It must still never come back with nothing while the socket simply has no room, so on EAGAIN or EWOULDBLOCK it waits for POLLOUT with no limit and tries again. EINTR still just retries. Any other error goes through Fail as before. If that POLLOUT wait fails, I return -1 at once; the wait has already called Fail. Callers should normally do a writability wait first, so that inner wait should rarely happen. To get that wait I'll move the poll loop into a local helper that takes the event mask. WSPollReadable then uses POLLIN through it, and a new WSPollWritable uses POLLOUT. The loop stays one copy instead of two, and a negative timeout still means wait forever. The socket handle needs a matching writable poll. Callers that assumed one send moves the whole block probably need a look, since partial counts are now normal. For the port, I return false for anything below 0 or above 65535 before building the address.

Tests should pin that ports -1 and 65536 are refused. A large send to a peer that never reads should return a partial count instead of hanging, and a writable poll with a timeout should report not-ready once the buffers are full. The scripted test server will need a mode that keeps the client's receive side busy, so the client's own limits can be checked.